Media paths in the player are now carried as raw bytes instead of Unicode strings. This lets file names that are not valid text in the current locale round-trip exactly. The resume-position tests still build their film path and playlist URLs as QString values. They need to follow the byte-path API so they compile and keep checking resume behaviour against the same kind of path the player actually receives.

The resume tests keep a fixed film path, kFilm, as a QString. The five-hundred-entry test generates its paths with QStringLiteral and arg. The screen fixture's Open helper takes QString for both the URL and the item, then passes them to control->setURL and control->source. The neighbouring player and playlist tests are moving to QByteArray paths: Media() fields, WritePlaylist, WaitForItem and sourceURL comparisons all now deal in bytes. So these tests should hand the control and resume::Remember the same byte type. Otherwise they would depend on implicit conversions, which probably no longer exist or would quietly go through a codec.

I make kFilm a QByteArray. The path lambda becomes "/films/" + QByteArray::number(i) + ".mkv" so each entry stays distinct and the oldest-drop ordering is unchanged. Open takes QByteArray parameters, and the playlist call passes a plain literal. I leave kResumeKey as a QString because it is a settings key, not a media path. The log filter on "position" also stays QString, since it is message text. I avoid wrapping paths in QFile::encodeName here because these literals are ASCII.

What the tests must still pin down is unchanged. Paths are stored and looked up by exact value. The oldest entry is dropped beyond resume::kMaxEntries. Items played from a .wpl playlist are not resumed. I still need to check that resume::Remember and the stored settings values accept the byte form.